Two places in the start-value code walk the mesh the same way. Both visit every live cell, localise it, set up the evaluation point and fetch each field variable's initial expression for the cell's region. These are the resolution-error estimate and the start-misfit report. The walk is copied by hand in both, so a fix to how a cell is localised or how the evaluation point is set can land in one and miss the other. I want one shared walk used by both, with each keeping exactly its present numbers and reports. That way the two cannot drift apart.

Today resolution_error defines a local each_cell lambda. It loops c from 1 to m->cells.count, skips dead cells and calls meshes_localize into cellrec. It then fills ep with the cell, cellno, region, side 0 and qpoint 0. For k from 1 to E it takes init_tree(p, k, cell->region) and computes the integral, misfit, d and rms before handing (cell, k, a) to its callback. init_start_misfit repeats the same cell loop and ep setup with F variables. In each cell it skips a variable whose tree is null or whose u->data[k-1] has a different count from m->nodes.count, and otherwise accumulates sq and size through start_misfit_in_cell. The duplication is the whole issue: two copies of the localisation and evaluation-point setup that must stay identical.

I plan to lift the outer part into a static template, each_start_cell(p, nf, f). It localises every live cell, sets ep and calls f(cell, k, tree) for k in 1..nf. I prefer a template taking any callable over std::function because resolution_error's body is generic lambdas called twice through each_cell. Inlining keeps that cheap, and the callbacks capture a lot by reference. Sharing only the outer walk is better than also sharing the per-variable work. The two bodies genuinely differ: one integrates the tree, checks traps under a TreesFpScope and applies the cell_finer cut, and the other only accumulates squared misfit. Passing the tree in and leaving the body to the caller keeps each caller's logic intact.

In resolution_error the inner body moves unchanged into the callback: TreesFpScope placed(tree), the integral a, start_misfit_in_cell, d, rms, the own threshold, the cell_finer zeroing, the call f(cell, k, a) and rtlib_trap_check(). each_cell now just forwards to each_start_cell with E. Because ep and cellrec are globals set by the helper before the callback runs, the evaluation-point state seen by treeval_vol_integrate is the same as before. In init_start_misfit the skip becomes a guard: only when the tree is non-null and the counts match do I call start_misfit_in_cell. The local b is still a throwaway.

One edge case needs care. The old continue skipped the variable, and the guarded body now just does nothing for it. That gives the same result, since nothing else ran after the continue. The helper still calls init_tree for every k, as both loops did before, so resolution_error keeps whatever it did for a null tree. I don't change that here.

Each caller's m pointer may still be used elsewhere. resolution_error uses m in cell_finer and init_start_misfit uses m->nodes.count, so those locals stay. The helper derives its own Mesh pointer from p->mesh. The ep save and restore around init_start_misfit stays in the caller, because the helper only overwrites ep's per-cell fields.

A test should check that init_start_misfit returns the same per-variable RMS as before on a mesh with some dead cells. It should also check that a variable whose solution vector has the wrong length still reports 0. A second test should check that the resolution-error result on a simple refined mesh matches previous values, including the case where cell_finer zeroes the contribution. Finally, a start value large enough to overflow the squares should still be reported at the variable's initial value.